Updating an existing archive currently reads the old central directory through the extractor's reader. The archive file is then opened a second time for copying, and the two opens are compared by inode. What gets copied is therefore not tied to what was read. The writer should open the archive once, read its directory from that open file, and copy old entries from that same file. It should also refuse to proceed when the directory may be incomplete.

Today TUnZip exposes ReadRawDirectory, which fills RawCentralEntry records: the stored header, raw name, extra, comment, the converted name, corrected positions, and sizes widened after the zip64 extra. TOldArchive::Open takes a TUnZip and a separately opened file stream. It then stats the path and fstats the stream to check that they are the same inode and device. That leaves a window between the reader's open and the writer's open. It also routes reader errors through the writer's reporting. Because the writer is moving to an archive source it opens itself, parsing the directory with OpenZip on that source and copying through a duplicated descriptor of the same open file, this raw bridge has no callers left.

So I drop RawCentralEntry and ReadRawDirectory from this header, along with BuildRawList and its test. The writer's item building now works from ZipEntry, replacing '/' with '\\' itself. Its Hex and Shown helpers go too. A writer test should pin down that a directory found only by a local walk, or one with archive-level errors, is refused.